When I start the program from the desktop menu, it works in whatever folder the menu happens to start it in. New users end up with no links.ini and no clear place where their workbooks land. The menu start should use a fixed folder in the home directory, create it with an example link list the first time, and say in the status line where it works. Also, `--help` today needs a display, and there is no `--version`. Finally, the screenshot mode cannot show the result of pressing Go. A `--go` option should do that and print the resulting status line.

Right now `main` builds a `QApplication` before it parses anything. That means even `--help` has to open a display, which fails on a headless machine or in a packaging check. The parser has a help option but no version option, and no application version is set. The window always works in the process's current folder. A start from the desktop menu gets whatever folder the launcher chose. The status line says nothing about where links.ini is read or where workbooks are written. The screenshot mode only fills in the inputs, loads a CSV and grabs the window, so a picture of a finished Go is not possible.

For help and version, I could parse the arguments once with a plain `QCoreApplication`, tear it down, and then build the GUI one. That is clumsy with Qt's single-instance model. Instead I pre-scan argv for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, stopping at `--`. If one is there, I build only a `QCoreApplication`. The application is held in a `std::unique_ptr<QCoreApplication>`, so the rest of `main` works through `*app` and `app->exec()`. Name and version are set statically before construction. `parser.process` then prints and exits as usual.

The scan cannot know option values, though. In `--term --help`, the `--help` is the term, so `process` does not exit. I catch that with a `qobject_cast<QApplication*>` check after processing: if there is no GUI application, I print the help text to stderr and return 1 rather than running on without a GUI. I also set the desktop file name, so the window matches the menu entry, and give the parser an application description.

The menu start gets a `--home-folder` option. The work itself belongs in a separate work-folder unit, which finds the folder under the home path and prepares it, reporting whether it was just made. From `main` I only enter the folder with `QDir::setCurrent`. If entering fails, I raise `kCannotCreateWorkFolder` with the reason "it cannot be entered". The status text is either `kWorkFolderMade` or `kWorkFolderTip`.

Any exception from preparing or entering the folder is caught and kept as `startError`, so the current folder stays as it was. The window still opens and shows the error through `ErrorBox` once it is visible. In screenshot mode, the error goes through the replaced `ErrorBox` to stderr, so I pass it only after that replacement. A work-folder bar is attached to the form with the current path. The form gains a `WorkbookWritten` signal, emitted after a Go that exported, probably so the bar can point at the new workbook. The messages header needs the new texts.

For `--go`, `TakeScreenshot` takes a flag and calls `Button1Click` after the inputs and CSV are set, but only if loading did not already fail and return. After the settle delay and a successful save, it prints `status: ` plus `StatusText()` to stdout before exiting 0.

Tests should pin down several things. `--help` and `--version` work with no display and print `QUARVEL_VERSION`. `--term --help` returns 1 with help on stderr. The first `--home-folder` start creates the folder with links.ini and shows the "made" status, and a second start shows the plain tip. An unenterable folder leaves the current folder unchanged and reports the error. `--screenshot --go` prints exactly one status line.